When the settings file has a bad optional "measuring" table, the core only prints "CORE: Failed to parse toml file!" and exits. That happens when the table is not a table, when its "method" is not a string, or when the method name is misspelled, such as "topface" or "Outline". The message does not say that the measuring method was the problem, and it does not say which values are allowed. An operator has to guess. The core should still refuse such a file. It should also print a line on standard error that names what is wrong in the table and says that the method must be "outline" or "top-face".

Today LoadSettingsText returns false in three cases. The first is when "measuring" exists but is not a table. The second is when MethodNamed throws std::invalid_argument for an unknown name. The third is when toml::find<std::string> throws because "method" is not a string. The catch on std::exception turns the last two of these into the same bare false that the first returns directly. main then prints the generic parse failure, so the cause is lost. The exception MethodNamed builds, with its "unknown measuring method" text, is swallowed, and nothing ever shows it.

I want each of the three refusals to produce its own message, and I want to stop relying on exceptions for them. I'll pull the whole measuring decision into one helper, MeasuringMethod. It returns an optional BoxMethod and fills an error string. No table gives outline, and so does a table without "method". A non-table, a non-string method, or an unknown name each gives nullopt with a specific "CORE: ..." line. All three lines end with the same suffix saying the method must be "outline" or "top-face". I'll check is_string myself instead of catching the toml type error, because a thrown exception looks the same as every other failure in the catch block. I also considered passing a message up through the exception. I'm not doing that, because the catch covers the whole load, and exception text would be hard to keep limited to this table.

The public functions get an optional std::string* measuringError, which defaults to nullptr, so existing callers keep compiling. The string is written only when the measuring table is what fails. Any other failure leaves the string as it was, and the header comment should say so. main passes a string and, when it is non-empty after a failure, calls PrintErrorLine with it before the usual "Failed to parse" line. It still returns 0 the same way as before. I'll keep the existing order: the region values are read before the table, so they stay in params after a measuring failure. params.MeasuringMethod is assigned only on success.

For tests, the existing case table in the settings test gains an expected error per case. It should be empty for the files that load. Each failing case gets its exact line: "topface", "Outline", the empty name, an integer, an array, and a string in place of the table. The test should also confirm that a passing load leaves the error untouched. A lifecycle test should write a bad method such as "top_face" into the station config. It should then check that the process exits 0, that standard output is only the parse failure line, that standard error is the named reason, and that the exchange directory stays empty.